The agent's dialogs reach their header panel and colour schemes through the main window's widget module. That forces small dialogs like the application-properties dialog to depend on window internals. They should use the shared UI library's header panel and schemes directly, so the agent and the session client share one look.

Right now TfrmAppProperty forward-declares THeaderPanel and ColorScheme in zep::agent::window. That THeaderPanel is a thin subclass of ui::THeaderPanel. It fixes the style at a 24-pixel bar with a body and an 18-pixel close button named sbtnClose. It applies colorScheme(0) in its constructor and maps a window ColorScheme onto setColors. Nothing about it is specific to the agent, and the client already has its own near-duplicate scheme struct. So I'm folding both into ui: ui::THeaderPanel gains setScheme and applies the default scheme itself, and ColorScheme lives in ui. The simplest path is to delete the wrapper instead of keeping a forwarding alias.

In this header, only the forward declarations, the setScheme parameter and the pnlTitle member move to zep::ui. The .cpp has to include ui/headerpanel.h and construct ui::THeaderPanel. TfrmBoard needs the same treatment. Caveat: ui's default style probably differs from the removed 24/18/sbtnClose settings, so I still need to check it. Tests should confirm that closeClicked still rejects the dialog and that setScheme recolours the header.